The DICOMDIR browser opens only one series at a time, or the split-view pair with reference lines. A reader who wants to compare a patient's current scan with an earlier one, say a follow-up against a baseline from another study, has no direct way to put the two side by side. The browser should let the user pick two series of the same patient, with Ctrl-click, and open them next to each other. Each should be headed by its study, and the scrolling of the two should be linked when the geometry allows it. Picking series of different patients must not offer this.

Today the browser's tree allows a single selection. OnSelChanged always disables View first, takes the front of selectedItems(), resets m_pSelection when nothing is picked, and goes on from there. The dialog reports back either m_pSelection or m_bOpenMedia, and OnBrowse in the app then calls ViewSeries. Nothing carries two independently chosen series out of the dialog. The split view of ViewSeries is a different thing: it shows one selected series as a pair with reference lines.

I want to switch the tree to ExtendedSelection so Ctrl-click works, and add a Compare button next to View. The dialog exposes the chosen pair as m_compareSeries, which OnBrowse reads when the dialog is accepted, before it falls back to the single-selection path. A separate result vector keeps the existing m_pSelection semantics unchanged. CompareSelection() decides eligibility in one place, for both enabling the button and handling the click. It collects the selected items whose ItemData has a Series(). It insists on exactly two selected items overall, so a patient or study row mixed in disqualifies the selection. It also compares the two series' patients through m_pStudy->m_pPatient, treating a missing study as a null patient. Two series that both lack a study would then match on null. That is probably an edge worth a look, but series without a study should not occur under a normal DICOMDIR.

Multiple selection also changes what View means. With the old front-of-list rule, the item View opens could be whichever item the tree happens to order first, not the one the user just clicked. So I prefer currentItem() when it is among the selected items, and fall back to the front otherwise. I leave the rest of OnSelChanged alone, since it still works on a single item.

Elsewhere, the app needs a CompareSeries that forces a split child frame, loads each series into its pane, adds study headings and links scrolling by position. Per its header comment, LinkByPosition links only when the two series share a frame of reference. The dialog header needs the new member, the button pointer and accessor, and a declaration for CompareSelection.

Tests should pin down several things. Compare is disabled with one series selected, enabled with two series of one patient, and disabled for two series of different patients. It is also disabled when a non-series row is part of a selection of two. Clicking Compare accepts the dialog with m_compareSeries holding exactly those two. With several items selected, View follows the current item.